Routines built from a spec decide how to pass their arguments by reading the type words out of that spec every time they are called. The same spec block is handed out through reflection, so a script that edits it changes how an existing routine passes its arguments, or breaks it. The argument types should be settled once, when the routine is made, so later edits to the spec cannot affect calls. Routines made after the library has finished booting should also get their arity cached at make time, like other functions.

Today `exec` walks the spec buffer of the routine (`memory::buffer_of(r.data2)`) on every call. It takes the first value of each type block up to the first refinement or set-word and fires `script_invalid_type_spec` for an empty block or a non-word. Because that spec is the same block reflection returns, editing it changes the marshalling of a routine that already exists. I want `push` to capture the type values into the routine's `more` block as a sixth slot, and `exec` to read them from `more->cells()[5]`.

I keep the validation in `exec`, not in `push`, so a bad spec still fails at call time with the same error as before. To do that, the capture at make time does not judge anything: an empty type block is stored as itself, and non-word firsts are stored as they are. `exec` then fires `script_invalid_type_spec` on anything that is not a word, so an empty block is reported with the block, as it is now. The overflow check becomes `count > MAX_ARGS`, which faults on the same counts as the old in-loop check. The new type block is pushed on the argument stack so it stays rooted until it is appended to `more`, and `more` now needs room for six cells. The new walk goes through `ks_length`/`ks_abs_at` from the spec's own index rather than from the buffer head. That is probably the same thing for a freshly made spec, but it needs a look.

`push` should also call `interpreter::build_arity_cache` when `native::arities_fixed()` is true, mirroring `from_spec`. That flag is set by the `fix-arities` boot step. Tests should pin down three things. First, altering a routine's spec after make leaves calls working. Second, an empty or non-word type block still raises invalid-type-spec at call time. Third, routines with refinements still count only the leading types.